The host and the initialization code each define their own "not written" NaN mark, with different bit patterns. When one side fills a buffer and the other checks it, unwritten slots can go unrecognised. Both should use one shared mark so they always agree.

Today this file defines kUnwrittenBits as 0x7ff4de5a77e20bed, plus unwritten() and isUnwritten(), which compare raw bits through memcpy. The initialization code keeps its own copy with a different pattern, 0x7ff4'dead'beef'0001. Its comment says the derivative buffer is filled beforehand, probably by the host, and then it uses its own isUnwritten to skip entries of inactive branches. With two patterns, a slot the host marked never matches the check, so inactive entries would be read as written NaNs. The cause is the duplication. Making one constant match the other would only leave the copies free to drift again.

So I move the definition into one header under namespace host. This file includes it. The initialization code pulls in host::unwritten and host::isUnwritten with using-declarations. The check must stay a bit comparison, because NaN never equals itself with ==. The memcpy and cstdint includes in both files may now be unused and need a look. A test should have the host fill a buffer, leave some slots alone, and confirm that the initialization side finds exactly those slots unwritten. It should also confirm that an ordinary NaN from arithmetic is not taken for the mark.